When a calibration is accepted, nothing records how good it is. A poor result, caused by one missed point or by a bad set-up, only shows up later when the pen lands in the wrong place. After each save, the accepted calibration should be judged from its own points and the result written down beside Calibration.ini. The result should give a verdict that says what to do next.

Today this storage code reads and writes calibration sections and the active entry through the ini helpers under g_Settings paths. SaveCalibration writes the record with SaveIni and then applies it, but nothing keeps a measure of its quality. The judging itself, turning per-point errors into mean, worst, worst point and a verdict, probably belongs in its own CalibrationReport unit. This file only needs a writer that puts the report into CalibrationReport.ini in AppDir. It should use the same section name as the calibration it judges, so multi-camera setups keep one report per section. A separate file keeps Calibration.ini's format as it is.

Points and Verdict always go in. Mean and worst error, formatted to two decimals, and the worst point's index are written only when the report is measured, since a report with no errors has nothing to give. The camera key is written only when a device path is given, the same way SaveIni does it. SaveCalibration calls the writer right after SaveIni, passing the fixed frame size. The tests should pin down the verdict wording for the cases of all points good, one bad corner, and the whole screen off, and that an auto-calibration run writes a "good" verdict.